When a contact delete succeeds, nothing tests that the app stays quiet. A delete that works should show no notice; only a failure should. Since the database layer's own "no notices" check is going away, the contact-book test should now guarantee this.

The database-level test currently builds a TestDb subclass of DBUtils that records OnDbNotice calls. It asserts that DeleteAllContacts leaves the notices empty. That subclass is being dropped and DbTest now uses a plain DBUtils, so the check goes with it. The behaviour it guarded still matters to users: a successful delete must not pop up a message. The natural place to hold that is the ContactBook test, which already drives the delete through the shell fake and records its questions and reloads.

In DeleteAsksFirstAndTouchesOnlyTheAccountsRows, I snapshot shell_.notices().size() just before the first AskDeleteContact call. I do not assume the count is zero, because setup or earlier steps may already have posted notices. At the end, after both the single-contact delete and the clear-all delete, I assert the count is unchanged. Failure messages stay covered by DeleteFailuresSayWhatFailed.